When a walk is stopped today, it does not stop at once. Each level that is still open keeps handing on its entries until it reaches its next folder entry, and only then winds down. As a result, a run stopped during its count pass still meets and counts the root's files before the first folder entry (FilesScanned comes out at 20 instead of 0). The wanted behaviour is that after a stop no further entry is handed on, and every open level ends right away, innermost first, each with its folder end. Without this, a stop, or a run that is short of resources, drags on and reports work it should not have done.

The deep folder chain fixture should also be usable from the run tests, not only from the walk tests.

The expected-steps model in the walk tests mirrors how the walker behaves today. In its loop over ListingOrder(folder), the stopped flag is checked only right after recursing into a subfolder. A file entry sets stopped when its path equals stopAfter, but the loop then goes on to the following entries. Because stopped is only ever or-ed, it stays true. So after the stop, the level keeps handing on files until the next folder entry, and that entry is still recursed into before the loop breaks. The old test name, StopWindsDownLevelByLevel, and its comment describe exactly this. The run test AfterAStopNoFileIsOpened pins the visible cost: after a stop in the count pass, the search pass still counts the twenty root files.

The cause is where the stop is checked: after a folder entry rather than before each entry. One option the code suggests is to add a second check after the file branch. But that still lets the current folder entry through when the stop is already set on entry to a level, for example when the stop arrives before the root's listing is read. Moving a single check to the top of the loop covers files, folders and that early case alike. Nothing more is handed on, and each recursion simply returns, so the folder ends still run innermost first as the stack unwinds. I rename the test to StopEndsEveryLevelAtOnce and rewrite its comment to say so.

Edge cases follow from this. A stop at the very last file must give the same steps as no stop at all. A stop at a file deep in the tree must still close every open level. A stop that is already set when a level opens must give that level's begin and end with nothing between. The existing test loops over every file step as stopAfter, so it exercises the first two of these positions against the walker.

The walker itself probably checks the stop in the same place the model did, and it needs the matching change; I still need to look at it. The run test's comment and its FilesScanned expectation change to say the root is opened and ended at once, with zero files counted. I also want FolderChain available to the run tests, for a deep chain with few handles. So I move it out of this file into the shared test helpers, under a non-Windows guard. It gains an optional hit text so its hits can match a search, uses O_CLOEXEC, and has copying deleted. HitsBelow there returns a vector of strings, and the helper file needs fcntl.h. The local copy goes away, and AnyDepthWithFewDescriptorsAndASmallStack keeps using the shared class.

What the tests should pin down: for every possible stop point, the walker's steps equal the model's steps, with no entry after the stop and all folder ends present in unwinding order. At the run level, nothing is opened or counted after a stop in the count pass.